The command-line tool can print the contributions recap, but it cannot produce the budget payment order for a single line of that recap. Users need the payment-order data (columns, amount in words, obligated person) from the CLI, chosen by firm, month and recap line number.

Today the CLI header declares the view, amount-words and recap commands. The contributions recap already groups contributions by payment code into REKAPIT_OSIG_TEMP lines, but nothing turns one of those lines into a payment order. I am declaring a new `payment-order` entry point with the same signature as the recap and view commands: arguments plus a database opener. That way it registers in the command table like its neighbours. It accepts the same firm, month, advance, form and selection options as `recap contributions`, plus `--line K`. The header comment states that the output is a VNOSNA_BELEGKA_TEMP object with the columns, SumaTxt and ZadLice.

Rather than duplicate the recap logic, the implementation rebuilds the recap through a shared helper and picks line K, counting from 1. Edge cases: `--line` that is missing, non-numeric or less than 1 is a usage error. A K beyond the number of lines, or a line without a payment code (paragraf), is a failure. Tests should pin down both of these and check the JSON for a valid line.